The payment queue's day is read in two places that disagree. The window's field accepts dd/mm/aaaa or d/m/aaaa, while the batch tool's --data uses a different parser and says "Data inválida". Their refusal texts also differ, and the window quotes today's date as the example. Both should accept the same days and give one fixed message.

Today AnexosPage::runFilaPagamentos tries the formats "dd/MM/yyyy" and "d/M/yyyy" through a local diaDigitado. It then warns "Dia inválido … no formato dd/mm/aaaa, por exemplo" followed by the current date. That example changes from day to day, which is why this test can only check a prefix with startsWith. FilaPagamentosTexto::dia runs Date::parse and also refuses a day whose Date is unset, such as the year 26. Its refusal reads "Data inválida: … Informe o dia como …". So the same input can get a different verdict and a different message depending on where it is typed.

I'll put one reader, FilaDoDia::LerDia returning Leitura<Date>, next to the queue itself. It tries both formats and rejects a day that Date::fromQDate leaves unset. It refuses with a single message ending "por exemplo 20/03/2026." The window and the CLI both call it. This test can then assert the exact text with EXPECT_EQ, and the CLI tests' expected strings change from "Data inválida" to "Dia inválido … dia da fila como …".